The top panels of the two game modes are meant to look like the same wooden sign board hanging from the top edge, with sea-blue inlays behind the counters. Today the second mode's panel (`tmPanel`) carries its own copy of the board outline, shadow, gradient, wood grain, outline stroke and inlay drawing. The match-three panel (`topPanel`) has another copy. Any tweak to the board's look has to be made twice, and the two can quietly drift apart. I want both panels to share one board and one inlay look. Each panel's current appearance, including its own amount of wood grain, must stay the same.

`tmPanel` builds the board shape itself: a path from the top edge that curves down to a notch near the inner corner, mirrored when `left` is false. It puts a `softShadow` under it and fills it with a `fillVertical` gradient from 0xD99A58 to 0x8A5224. It then clips to the shape and draws 24 random grain curves from `Rng r(f.seed)`, and strokes the outline with `WOOD_DARK` at width 3. Its local `inlay` lambda draws the rounded sea-blue gradient with a sand rim. `topPanel` probably has the same body, apart from using 30 grain strokes and spelling the strokes out with `cairo_set_line_width` and `setColour`. I still need to check that its path and shadow really match before I treat the two as one.

`topPanel` lives in an anonymous namespace in match3.cpp, so the second mode can't call into it. I'll move the board painting out into `paintSignBoard(f, left, grainStrokes)` and the inlay into `counterInlay(cr, x, y, w, h)`. Both go outside the anonymous namespace, which is closed before them and reopened after, and both get declared in the shared header with comments. A parameter for the grain count is the simplest way to keep each panel's look. If I forced a single count, the number of curves would change, and with it how many values are pulled from the seeded `Rng`, so the grain pattern would shift.

After that, `tmPanel` just calls `paintSignBoard(f, left, 24)` and wraps `counterInlay` in a small lambda, so its existing `inlay(...)` calls stay as they are. Its local `w` and `h` go away. The one remaining use, `rx` on the right-hand side, reads `f.w` directly. I need to check that nothing else further down `tmPanel` still uses `w` or `h`. `topPanel` gets the same treatment with 30 strokes and keeps its own `w` for its counters.

A regression check should render both panels, left and right, with a fixed seed before and after, and compare the pixels. The grain comes from `Rng` seeded by `f.seed`, so any change in the stroke count or in the order of random draws would show up there.